A failed file read or locked edit is easy to miss: callers can ignore the result of ReadWholeFile or EditFileLocked, and the compiler says nothing. Such a failure should not pass unnoticed, because it means data was not loaded or a change was silently dropped. Ignoring either result should draw a compiler warning.

ReadWholeFile returns a FileReadResult that tells OK, MISSING and FAILED apart. EditFileLocked returns false when the folder, the lock, the read or the write fails, or when `edit` returns nothing, and the file is then left unchanged. Both return plain values, so a call that throws the result away compiles cleanly, and a failed edit looks the same as a successful one. I am marking both declarations [[nodiscard]]. That turns a dropped result into a compiler diagnostic and needs no change to the signatures or the behaviour. The alternatives, such as exceptions or logging inside the functions, would change how they behave for every caller. The attribute only flags the callers that ignore the result. The same treatment is going onto other fallible or query functions nearby, such as SerialPort's Open and WriteFrame and the registry key calls, so the codebase stays consistent.

Any existing call that ignores one of these results will now warn, or fail the build where warnings count as errors. I still need to check every caller of ReadWholeFile and EditFileLocked. A caller should either handle the result or discard it with an explicit (void) cast and a reason. Tests probably need the same check. No runtime behaviour changes, so I don't need a new behavioural test. The real check is a clean build with warnings enabled.